On a JACK server, the standalone program's MIDI output goes through RtMidi, whose client joins every server cycle as soon as it exists, even while no port is open. Idle clients like this can push the server into xruns. Output ports should be listed without joining the cycles, and the output should take part in the cycles only while a port is open.

Today the JACK helpers in this file only turn a client handle into a list of MIDI sources or destinations. The caller has to bring its own jack_client_t. The standalone backend's output keeps using RtMidiOut, and on JACK that client stays active for as long as it exists. I want a small owning wrapper that opens a client of the server that is already running, with JackNoStartServer so no server gets started. It throws std::runtime_error when that open fails, and it closes the client in its destructor. It never calls jack_activate, so it can list destinations without entering the cycles. Copying is deleted so the handle is never closed twice. Only one thread should use it at a time.

The output client in the backend then owns one of these for PortCount and PortName. It creates a JackMidiWriter only inside OpenPort. A test should check two things: constructing the wrapper with no server running throws, and PortName with an index past the end throws std::out_of_range.